Converting a decoded frame to internal samples is slower than it needs to be. The per-value conversion works in double precision, so on AVX2 the frame loops only do four conversions at a time. I want them to run eight wide, in single precision. Every result must stay exactly the same: rounding to the nearest with halves away from zero, and clamping to the declared bound.

Today `ToInternal` widens the float to double, multiplies by `kInternalScale` (2^19) and clamps to ±`kUnknownMaxSample` with `std::min`/`std::max`. It then adds `std::copysign(0.5, scaled)` and truncates. That is branch-free, but the double lanes cap AVX2 at four per vector. The obvious port, doing the same thing in float and adding ±0.5F, is not exact. Something like 0.49999997 plus 0.5F rounds up to 1.0 and gives the wrong answer. Once magnitudes pass 2^23, adding a half also rounds in the addition itself.

So I keep everything in float and avoid that addition. Multiplying by a power of two is exact, and I assume the bound is exactly representable as a float; that should be checked. I clamp with plain selects, truncate to `whole`, then take `fraction = scaled - whole`, which is exact. I add one when the fraction is ≥ 0.5 and subtract one when it is ≤ -0.5. Those are just compare-and-mask operations and should vectorise. The comment above the interleaving loop, which speaks of four conversions at a time on AVX2, probably needs updating.

A test should compare the new function with the old double version. It should cover exact halves of both signs, the largest float just below each half, values at and beyond the bound, infinities, and a broad sweep of random floats.